The trailing comments in the case table of the `OptionsSyntax.EachLineRule` test are not laid out the way the project's automatic formatter would lay them out. A formatting check would probably flag this file, and anyone who reformats it later gets unrelated whitespace churn mixed into their change. I want the table's comment alignment to match the formatter's output exactly. No test case, expected value or comment text should change.

Each entry in the `cases[]` table lists input text, a key and an expected value (or nullptr), and some entries carry a trailing comment such as "trimmed", "first \"=\" splits" or "first wins". Those comments are all pushed out to one hand-picked column. The "first =" comment sits one space short of the "trimmed" comment above it. The comments after entries that follow uncommented lines are padded as if they belonged to that same run. The formatter the project probably uses aligns trailing comments only within a run of consecutive commented lines, with at least two spaces after the code, and a line without a comment ends the run.

So I re-space just these comments to what the formatter produces. "trimmed" and "first \"=\" splits" form one pair aligned together. The three case-insensitivity and first-wins lines form their own run, aligned two spaces past the longest of them. The "no \"=\"" and "\"[broken\" is a key line" comments each stand alone two spaces after their code. Aligning everything to one column by hand would just be undone by the next formatter run, so matching its output is what keeps the file stable. This is whitespace only: the strings, keys, expected values and the loop over `cases` are untouched, so the test checks exactly what it did before. No other file needs to change for this, and the right check is that running the formatter over the file afterwards leaves it unchanged.